The SMS page's detail view and the CSV export both read send-log rows from the protokoll table. Each has its own copy of the same column list and field-by-field conversion, in its own struct. The two copies can drift apart. Details and export should read a row one way, from one place.

Right now TSmsPage::ShowSmsDetails runs its own SELECT with a WHERE id=:smsId. It fills a private TSmsPage::Details struct value by value, skipping column 8 (version) just as ProtokollFuerExport does. The export fills TProtokollExportZeile from the same thirteen columns. The two structs hold the same fields, except that Details defaults statusid to -1. A read row overwrites that default anyway, since a NULL statusid reads as 0 in both paths. I want one struct for a stored send-log row, renamed from the export-specific name to TVersandteSms. I also want a single row mapper and a shared column prefix, so the export and a new lookup by id can sit next to each other in the data layer.

The page then calls the lookup and keeps its current fallback. When no row matches, clearSmsDetails still runs. The page header only needs a forward declaration for FillSmsDetails, and the export form has to take the new type name. A test should show that the lookup returns false for a missing id. It should also check that NULL ist comes back as an invalid QDateTime, that msgparts and statusid read as 0, and that export still orders rows newest first.